The unit tests have grown many small cases that each pin down one accessor or one narrow path already exercised by broader tests, so the suite is slow to read and brittle to change. In the memory map tests, one case walks through every attribute accessor of segments and program sections one by one. I want that per-accessor case dropped, and the suite left with tests that check behaviour users see, so a routine refactor of the accessor layer does not mean rewriting a long list of expectations.

The memory map test has an AttributeAccessors case. It loads a small document and asserts on each getter. The case checks isReadOnly, isWriteOnly and isNone on segments. It checks load, hasLoad and loadAsString, hasInputSections, alignment and alignmentAsString, runIn, fill and addressSymbol on sections. It also checks the name that getMemoryMapElementName gives for a segment named "Internal RAM". Each expectation mirrors one accessor. It reads more like an inventory of the interface than a statement of behaviour. The same cleanup touches other suites: the linker script section-name test goes away, two step tests fold into one table-driven case, the property catalogue keeps only a few representative entries, and the project walk tests merge.

I'm removing the case outright rather than trimming it. A half-kept inventory would still break on every accessor change and would still say little. Some rules live only here: only "Yes" turns load on, so "yes" does not; an empty inputsections attribute counts as absent; an alignment like "2*4" evaluates to 8 and a non-numeric one gives 0; a space in a segment name becomes an underscore. Before I drop them, I need to check whether the linker script generation tests or other map tests reach these paths through real output. Any rule that nothing else covers is a real loss, not just redundancy. I would rather record that than assume it away.

Nothing else in this file has to change. The neighbouring tests for list order, getSegment lookups and import resolution stay as they are, and the fixture's load helper is still used by them. The fixture and helpers do not depend on the removed case, so removing it should leave the file building. If a gap turns up, the better fix is a test that goes through generated script text and checks the value a user would see there, not a return to checking each getter.